The port status line shows Chinese wording as literals scattered through the text-building code, including a sentence assembled from fragments around the missing port name. That makes the wording hard to find, review or translate. Keep the output exactly as it is today, but have each phrase stated once, and the "missing port" sentence as a single template with a slot for the port name.

PortStatusText builds the port label in one of three ways. It uses "虚拟电台" for a virtual selection, the device name when Device is set, and otherwise "通信口" plus CommPortNumber, followed by either the numbered device or "无此端口" inside full-width brackets. It then prefixes "端口：". When a remembered port is missing, it builds a sentence by concatenating "上次使用的端口 ", the missing name, and " 不在本机，现用：". That split sentence is the real obstacle: a translator never sees it whole. I'll move each phrase into constexpr string_views in a small status_text namespace. The missing-port message becomes one template with a "{}" placeholder that I fill with replace and find. I'm not pulling in a formatting library for a single substitution.

Because the constants are string_views, the concatenations need explicit std::string conversions, including in the ternary branch so both sides share a type. find must succeed or replace will throw, so the template has to keep its "{}". A test should check that all five outputs are byte-identical to the current ones, covering virtual, named device, numbered with and without a device, and the missing-port case.